While a report is being built, the bottom line of the screen does not tell the user what is happening, and the menu's clock stops updating until the build ends. A long build looks hung. Row 24 should say "Tunggu sedang buat laporan : " followed by a running count of steps, plus whatever detail the build reports (such as the current record). The clock should keep ticking during the build. Once the build finishes, row 24 should be clear again.

A build is bracketed by a reports::Progress object, and the build loop calls reports::keep_going() at each step. keep_going() is also where Esc is noticed, so it already runs regularly. That makes it the natural place to redraw row 24 and to let the clock run. The menu draws its clock through the screen's idle hook, which is set with screen::scr().set_idle_hook and takes a milliseconds argument. I want the build to call that same hook, not start a second timer or thread for the clock. That way the menu and the build share one drawing path, and a build under an empty hook just skips the clock. Redrawing the row and calling the hook on every step would be wasteful on fast loops, so I'll throttle the showing by time. The first step still has to draw at once, so that "… : 1" appears right away.

The edge cases follow from that. The count starts at 1 on the first keep_going(). Text passed to progress.detail() only shows up at the next timed showing, not at once. Destroying the Progress clears the row. The new test pins these down. Right after the first step, row 24 holds the count 1. After detail("Rec. 17"), a sleep of about 250 ms and 64 more steps, the detail is on the row and count() is 65. The hook has run at least three times, and "Tunggu" is gone once the scope ends. The test resets the hook at the end so other tests are unaffected. The throttle interval has to stay below that sleep, or the detail never gets shown.